The recipe dialog lays out badly in languages with long labels. Its four ingredient boxes sit side by side in one row. With long captions that row makes the dialog wider than the main window, so it overflows or gets cramped. In the sugar group, the level spinner is meant to belong to the "Fixed:" and "Fixed / by user:" choices. Instead it stands in a column whose width is set by the longest radio label, often far from the choices it qualifies. The dialog should stay a reasonable width, and the sugar level should sit right beside the two options it applies to.

Today the ingredient group boxes go into a QHBoxLayout, one box per step, so the dialog's minimum width is the sum of four boxes. Each box holds a type combo and a small grid of fields with unit labels. In a language whose captions run long, that sum easily passes the width of the main window. The sugar group is a grid where every radio button takes column 0 and the spinner takes column 1, spanning rows 2 and 3. Column 0 grows to the widest label, which is probably "Don't change" or "By user" in some languages. That pushes the spinner away from the "Fixed" choices.

For the ingredients I replace the row with a QGridLayout and place step k at row k / 2, column k % 2. That gives two rows of two, so the width roughly halves and the numbering still reads left to right, top to bottom. A scroll area or a smaller font are the alternatives, but they hide the problem rather than fix it. The vertical space in the dialog is cheaper than the horizontal.

For sugar, the first two buttons (i < 2) span three columns, and the last two stay in column 0. Column 0 is then sized only by the "Fixed" labels, and the spinner in column 1 sits right beside them. An extra column 2 gets stretch 1, so any leftover width goes there rather than widening column 0 or 1. Without that stretch, the spanned labels could still spread width into the first columns. The enabling logic via idToggled stays as it is.

This fits a wider pass over layout in long-label languages. Address captions elsewhere are being aligned, and unit labels get a small margin. To check it, open the dialog in the language with the longest labels. It should be no wider than the main window, the boxes should form a 2×2 grid in step order, and the spinner should be adjacent to the "Fixed" radios and enabled only when one of them is checked.